A shader file that starts with the SPIR-V magic number but is damaged further in still goes straight to Vulkan when a shader module is made. Under the validation layer such a module can crash or hang the layer instead of failing cleanly. Every shader the project compiles, in the test shader folder and in the assets, should be refused if a damaged copy of it is loaded. The refusal should be one error message that names the file and says it is not valid SPIR-V.

Today createShaderModule already refuses missing files and files that are not SPIR-V at all. The refusal test in the other file expects "could not be read" for a missing file and "Vulkan shader module creation has failed." for empty, odd-sized and text files. What gets through is a file whose header looks right: the magic number, a version, then garbage. isSpirvCode accepts the magic number followed by a single zero word, so the check is only a surface one. Such a module probably reaches vkCreateShaderModule, and the validation layer then parses garbage.

I want the module validated before the driver call, and I want the failure logged as "ERROR: Shader file \"<path>\" is not valid SPIR-V: " followed by a reason. The reason text can vary, so the tests compare only that prefix. A synthetic garbage module proves little on its own. The stronger test walks every .spv file under KELVANE_TEST_SHADER_DIR and KELVANE_ASSETS_DIR and asserts there are at least 30 so that an empty walk cannot pass. For each file it writes a damaged copy into a temporary folder using writeDamagedShader, a test helper whose exact damage still needs a look. It then checks that createShaderModule returns false, the handle stays VK_NULL_HANDLE, and exactly one message with the copy's name is captured. Finally it checks that hasErrors is set.

The refusal test also needs a "damaged.spv" entry. That entry yields a fifth message, checked by prefix, while the first four stay exactly as they are now.